The parameters window has no way to let the plot pick the delay range by itself. Users must type a minimum and maximum delay and guess values that suit the design. Add an option for an automatic delay range. When it is on, the boxes should show the range the plot picked. Typing a delay value should turn the option off, so the plot shows exactly the typed range.

The header declares the delay boxes as plain QLineEdits beside the gain and frequency boxes. Load copies settings into them and signals no handler. I am adding a checkbox member, automaticDelayCheckBox, which Settings reads into a new automaticDelay field and Load restores. The plot chooses the delay range during a repaint, so the window needs a way to show that range. I could reuse Load, but it rewrites every field, and the repaint handler only wants to change the delay boxes. So I am adding a separate ShowDelayRange that returns early when automatic mode is off. It also skips setText when a box already holds the same text, which avoids needless edits.

Edge case: setText does not emit textEdited. That means a programmatic update will not clear the checkbox, while typing by the user will. The repaint handler in the application calls ShowDelayRange after it resets the scale selector. A test should pin down three things. Editing either delay box unchecks the checkbox. ShowDelayRange leaves the boxes untouched when the checkbox is off. It updates them when the checkbox is on, and the checkbox stays checked.